The view's decision about whether to texture a reconstructed mesh is unreliable. It appears to follow the process-wide atlas image and a texture on/off switch, not the texture bake that belongs to the scene being shown. As a result, a mesh can pick up another model's atlas, or a half-finished bake's atlas. A finished bake can also fail to show in some render modes. The wanted behaviour: the mesh is textured exactly when its own extractor holds an atlas, and it is textured the same way in Flat, Smooth and VisibleEdges. The texture switch should not hide it.

The rendering side probably reads the global gAtlasImage and an enable-texture flag to decide whether to bind a texture, and some render modes probably take a separate path. I still need to check this in the view's draw code. Either way, the global atlas has no tie to the scene on screen. It may belong to a different model, or it may be set while a bake is still running. The right source is the scene's own myTextureExtractor and its myAtlasImage. I need to confirm how the extractor publishes that atlas and when the view notices that it has changed.

I could keep gAtlasImage as a fallback when the extractor has none. The point of the change is that a scene without its own atlas draws untextured, so I choose not to. I also stop honouring enableTexture for drawing. The wanted behaviour makes texturing a property of the bake, and I will look at whether any caller still depends on that switch. The texture path has to be shared by Flat, Smooth and VisibleEdges so that all three produce the same texel colour. Edge cases include a scene with no extractor, and an extractor whose patch images exist but whose atlas is still null. Both must draw the plain grey mesh.

The test builds a one-triangle mesh whose single texture coordinate (0.5, 0.5) points into a 1×1 opaque green image, and attaches a TextureExtractor that has a patch image but no atlas. It sets gAtlasImage to the green image and checks that a pixel inside the triangle is still near 255 grey. It then assigns the same image to extractor->myAtlasImage and expects green, within a small tolerance, in each of the three modes. Finally it calls enableTexture(false) and expects the green to remain. It clears gAtlasImage at the end so other tests see clean global state.